When a group commit cannot grow the file, the whole server treats it like any other commit failure. Every waiting request just gets "false", with no way to tell "out of space, nothing stored, carry on" apart from "the file can no longer be written". The answers are also unreliable. A thread that asks about a dropped ticket after a later commit succeeded can be told it is durable. Requests soft-committed and then undone by a rollback can later be reported durable too. I want each request to learn exactly what became of its batch, however late it asks.

Right now commitWithLock calls finishSavepoint and then, if the index grew, allocates the new index area, all before any barrier. A dbOutOfSpace from either step goes up to waitDurable. Its catch-all sets failed, rolls back and raises failedTicket to the lost watermark. waitDurable answers with durableTicket first and only then with failedTicket or durabilityLost. So the only outcomes are true and false, and out of space reads the same as a broken file. The order of the checks has a worse effect. Once a dropped batch's tickets sit below a later durableTicket, a thread that asks late is told its dropped request is durable. rollbackWithLock also never marks the soft-committed tickets it undoes. The next commit's covered range then sweeps them into durableTicket.

A single failed watermark cannot say "these ranges failed, but later ones succeeded". I will keep a short list of dropped ranges, each with first, last and whether it was out of space. The lookup checks that list before durableTicket. The lookup point is settledTicket, the larger of durableTicket and the end of the last dropped range, so a new drop begins right after whatever was last settled. Neighbouring ranges of the same kind merge. I considered keeping failedTicket next to a per-ticket map, but that grows with traffic. A range list bounded by who can still ask stays small. waitDurable becomes a thin wrapper over a new waitForBatch that returns durable, out of space or failed. The callers that only need the yes/no answer keep working unchanged.

Out of space is handled where it happens. I move finishSavepoint into the try along with the index reservation and a new crash point, "commit.reserved". On dbOutOfSpace the commit drops the pending tickets as out of space, rolls back, releases the locks, wakes the waiters and rethrows. That order matters: rollbackWithLock now drops the pending tickets as plain failures itself. Because the out-of-space range is recorded first, the rollback's own drop finds nothing left. The leader in waitForBatch catches dbOutOfSpace apart from other errors and does nothing more. The locks are already released, and another request may hold the lock by then, so rolling back again would be wrong. A window commit or a close that hits out of space goes the same way and leaves the database usable.

The list must not grow without end. Each thread context records the range of tickets it holds, set in softCommit, where the reuse path only holds a ticket when it is nonzero. The range is cleared once the thread has waited for its newest ticket. Pruning drops every range below the oldest held ticket. That takes contextListMutex while groupMutex is held, so the lock order against other paths still needs a look. std::erase_if needs C++20, which I should confirm the build uses.

Other things change with it. loseDurability drops the pending tickets through the same path and now notifies groupDone. The failure path in the leader passes its lost bound as the upper limit. failedTicket goes away. The header gets the outcome enum, the new fields and a counter of kept ranges. crashPointHook becomes atomic because tests set it while the server's threads run.

Tests should show these cases. A batch that hits out of space at the reservation point answers out of space to every member, and the next batch commits normally. A member that asks only after a later commit still gets its dropped answer. Rolled-back soft commits answer failed, never durable. The count of kept ranges falls back to zero once every thread has waited for its newest ticket.